Recovering the Raman laser wavelength through the recalibration flow probably leaves the spectrometer at the exposure and gain the recalibration needed, not the user's. Afterwards the user would have to re-enter their settings and retake a dark and a reference they had already taken. When recalibration finishes, the user's own exposure and gain should be back: sent to the board, stored in the parameters and shown in the exposure and gain fields. A dark and a reference taken at those settings should still count, with dark subtraction still on. The end-to-end test should check this.

Today ramanLaserWavelengthIsRecovered starts the app, checks the 785 nm default, accepts the prompt and runs the recalibration. It only checks that a SINT goes out before the first CPI capture. That proves the recalibration sets its own exposure. It says nothing about what state the user is left in. The companion unit test, outdatesOnlyWhatTheBoardUses, pins down that saving a new exposure or gain to the board outdates the dark and the reference. So a recalibration that changes SINT on the wire could silently cost the user a valid dark and reference, unless the settings are put back and the old ones recognised as matching again.

I want the e2e test to set up a realistic user state first. I type 120 into ETEB and 3 into GGEB, save with on_SPBT_pressed, then take a dark and a reference. I wait on hasValidDark and hasValidReference with TestWaits::endToEndMs, because both complete asynchronously against the simulated board. I keep a reference to the session's DarkReferenceState so I can check it again at the end. For that the test needs DarkReference.h and DeviceSession.h, plus DeviceCommandSet.h for the encoders.

After recalibration I check the command log, not just the in-memory parameters, because the board is what matters. The recalibration sends its own SINT, and maybe a gain command too, so a fixed index or a count would be brittle. Instead I search the log from the end for the last line starting with SINT and the last starting with SGDB. I compare them to encodeSINT(120) and encodeSGDB(3000), the same encoding the handshake expectations use for this firmware. Then I check params.integrationTime is 120 and params.gain is 3, and that the fields read exactly "120" and "3".

Finally, the dark and the reference must be valid again, and subtractsDark must be true. A dark that merely reports itself as valid while subtraction has been switched off would still leave the user worse off. The alternative, outdating them and asking the user to retake, is wasted work when the board ends up at the very settings they were taken at. The production side that restores the settings and revalidates still needs a look.